When the SDL display output is given a frame in a pixel layout that SDL has no matching texture format for, such as 10-bit-per-channel or 8-bit paletted frames, every present makes an extra full-frame trip. The frame is converted into a separate buffer, that buffer is copied into the texture, and the renderer is cleared before the copy. This costs time and memory on every frame. What is wanted is for these frames to go into the texture in a single pass, with the window contents and captured frames staying exactly what they are today.

Right now `Present` asks `DirectTextureFormat` for an SDL format. When it gets 0, it calls `ConvertPresentImage` into a member `converted_` (a `PresentedFrame` whose vector is reassigned and zero-filled each time). It then points `SDL_UpdateTexture` at that vector with pitch width*4, so the pixels are written twice. It also calls `SDL_RenderClear` before `SDL_RenderCopy`, but the copy uses null rects and covers the whole target, so the clear is wasted work.

My plan is to split the conversion so it can write into caller-owned memory at any pitch: `ConvertPresentImageInto(image, out, out_pitch)`. `ConvertPresentImage` stays as a thin wrapper, because capture and fallback paths still use it. The wrapper now skips the call when width or height is not positive. In the SDL path, the converted case locks the texture with `SDL_LockTexture` and converts directly into it, using the pitch SDL returns. The texture's row pitch may not be width*4, so the new function has to step by `out_pitch` in bytes. That is why I am not just passing a pointer into the old code. If the lock fails I return without presenting. The direct case keeps using `SDL_UpdateTexture`. `converted_` goes away. One edge case: an invalid image (null pixels, or a byte count outside 1 to 4) used to leave zeros through the assign. The in-place version writes nothing by itself, so it must fill each target row with zeros explicitly. Otherwise a locked texture would show stale memory. I am also removing the clear. Capture still reads back through `SDL_RenderReadPixels` and masks to 24 bits.

The test should present a 40×2 frame with 10-bit channel masks and check that the read-back values exactly match `WidenChannelTo8`. It should then present an 8-bit paletted frame into the same window. This checks that the texture gets replaced when the format changes, and that palette lookups come through per pixel.